There is no way today to check that the running NE alarm statistic tree still matches the alarms it was counted from. An audit should be able to rebuild the counts privately and compare them with the live tree. It has to copy the live nodes in batches without holding the lock long. It also has to tell whether a difference comes from a real drift or from the tree being reshaped while it was copying.

The NE node manager keeps nodes in m_statNodes with a string_view index m_index, and links each node to its parent through _parent. Between alarms counted up a chain, the tree also changes in other ways. setParent relinks a node that existed before. addNode files a node that carries its own counts. delNode zeroes counts and marks nodes deleted, eraseNode unlinks and erases, and clear drops everything. An audit comparing copies taken at different moments cannot tell those changes from drift. So I want a counter, m_shapeChanges, guarded like the rest by the holder's m_rwLock. Each of those paths bumps it. In setParent the bump happens only when the node was not just made and the parent really differs, which is the same condition that already ends a load. An audit reads the counter together with each batch. If it moved, the audit retries instead of reporting a mismatch.

For copying I reuse nodemap::copyAfter with a resume key, so the lock is taken per batch. For targeted rechecks, copyChain walks from a key up through _parent. It dedups through a caller-supplied seen set and stops at the first node already copied, since the rest of the chain is already in out. The link manager gets matching hooks, and the statistic wrappers read the counter under the same guard as the copy. Tests should pin down that a plain alarm count leaves the counter unchanged and that each reshaping path bumps it. They should also check that shared chain nodes are copied only once.